The watch mode ties each upload's result to the shared board operations object's finished signal. It also keeps the pending completion in a member. The board now sits behind a per-request service, and other modes go through it too. Watch should take its result from its own request, so that another caller's upload can never complete or consume the watcher's callback.

Right now the Watcher connects BoardOperations::uploadFinished to onUploaded. It parks the DataFileUploader::UploadDone in m_uploadDone and calls it through std::exchange when any upload finishes. That means one slot is shared by whoever triggers an upload on the operations object. With the move to BoardService, each request returns a BoardReply. So I can drop the member and the global connection. I capture done in the lambda I pass to whenFinished, and onUploaded takes it as a parameter. That makes the callback belong to exactly the reply it was made for, and the null check goes away, because a reply finishes once. The isBusy calls and uploadTexts (now textsOf) switch to m_c.service as well.

The stop handling stays as it is. m_stopping still defers finish until the outcome is reported, and requestStop still calls finish directly when the service is idle. A test should cover two things. First, a watch upload's done receives true only for SentOk. Second, an upload started by some other client of the service does not invoke the watcher's done or change m_outcome.